The compact enrolment module reaches into fingerdesk's start-up header just to open an enrolment reader, which ties fingerlite to fingerdesk even though fingerlite does not link it. The reader-opening helper should be usable by both front ends without that dependency.

Today OpenEnrolmentSensor is defined in this start-up module and declared in the header next to TdmEnrolmentInit. It first tries CreateImageSensor on the reader the TdmImageSensorManager remembers. If that fails, it refreshes GetImageSensorInfos and tries each attached reader in order until one opens. It then stores the opened reader's info back in the manager and returns null when nothing opens. The compact enrolment init includes "fingerdesk/dmenrolmentinit.h" only to get this function, so it depends on fingerdesk for one free function.

I'll move the helper, with its behaviour unchanged, into a small header in the shared enrolment library. This file and the compact init both include that header, and this file no longer needs imagesensorregistry.h. Keeping the function in fingerdesk and linking fingerdesk into fingerlite would drag in far more than needed. Its declaration and comment come out of this module's header. Any other callers probably need their includes checked. A fingerlite test should build without fingerdesk and exercise enrolment pieces that live in the shared library, such as the capture dialog showing English status text.